Refreshing the upload list floods the window when the queue is long. Every entry becomes its own update handed to the main thread, and each hand-off from a worker thread asks the window to wake, on top of a separate one for the row count. A queue of many suites therefore produces a burst of wake-ups and a list that fills in piecemeal. A refresh should reach the window as a single update. If a descriptor partway through cannot be read, the rows before it should still appear and the error should still reach the caller, as it does today.

Today UpdateList, while holding RefreshLock, posts one task to Hand that sets the grid row count and blanks row 1 when the queue is empty. It then walks the entries, calls ReadJADinfo and Checker.Check for each, and posts a separate task per row that fills the three cells and the verdict. Off the main thread, each Post queues the task and calls Wake, so the cost grows with the queue length. A useful side effect is that, if ReadJADinfo throws on some entry, the rows already posted still get drawn and the exception leaves UpdateList.

I want to read every entry first, collecting the info and verdict into a local vector, and then post one task that sets the row count, handles the blank case and fills every collected row. To keep the partial-failure behaviour, I wrap the read loop in a catch-all that posts whatever has been gathered and rethrows. The posting lives in one lambda that moves the vector into the task, so it must run exactly once, either on the error path before the rethrow or after the loop, never both. The row count stays entries.size() + 1 even on failure, which matches what happens now. I could instead batch several posts into fewer ones, but a single task is simpler and ends the per-row cost entirely.

The dispatcher needs matching changes. Post should only Wake when Pending was empty, because Drain runs until the queue is empty anyway. Drain then has to re-arm a wake if a task throws while others are still queued, or they would wait forever. Tests should pin down a single Wake for a refresh of many entries, the blank two-row case, rows before a throwing entry being filled with the exception still propagating, and queued tasks still running after one throws in Drain.